When a login session ends while the mock-exam paper list is loading, the screen treats the dropped reply as a plain failure. A first page shows "加载失败！", and one still out under the old session blocks the tab from asking again. After signing in again, the tab should load fresh. A reply dropped with its session should leave the rows and say nothing.

Right now a reply dropped because its session ended goes through the same path as any other missing reply: failedToArrive. For page 1 that shows "加载失败！", which is wrong here because nothing really failed. Worse, the list is kept under the login that 重新登录 opens, so a first page still pending under the old session makes firstPage return nothing on the next appearance. The tab then waits for a reply nobody will read. To fix this I remember, per tab, the ServerSession mark the last first page was asked under. When that session has ended, I ask again with a new firstPageAgain on YVPaperPages, which replaces the pending request and makes the old one stale.

The send callback checks sessionEnded first and calls droppedWithTheSession. For that, failed has to return whether the request was still current, so a stale drop does not end the waits of a newer request. When it was current, droppedWithTheSession ends the refresh and dismisses only a status HUD, and it shows no error. Tests should cover three cases: a re-ask after the session ends, no error text on a drop, and a stale drop leaving the newer request's spinner alone.